Several source files in the project don't match the project's formatting style. Some conditions are wrapped at the wrong points, a lambda argument is indented too deeply, and one header has its includes out of alphabetical order. The formatter check should pass cleanly on these files, and the layout should be consistent, without changing any behaviour.

In on_user_message, the condition checking state, parameters, the GVariant string type and state->handlers.navigation is split at a spot the formatter wouldn't choose. The call to post_task in on_load_changed puts its lambda far to the right, aligned under the opening parenthesis. The formatter wants the lambda to start on the same line as impl->accepting, with its body indented one level. Nothing in the logic is wrong. The weak_ptr capture, the lock and return_to_allowed all stay exactly as they are. The only change is whitespace and line breaks.

I'd rather reflow these to match what the formatter emits than tweak them by hand to some other style. If I don't, the next formatting run will just flag them again. The same pass also touches other files. In may_load, the condition fits on one line. In the extension initializer, the g_variant_is_of_type check is too long and needs a break. In a header, cstdint moves into sorted order. No test is needed beyond the build and the format check still passing, since behaviour is unchanged.